The device list that the manager returns through deviceMutableArray() can share storage with the manager's own list. Discovery threads change that internal list in place when they believe it is unshared, so a list a caller holds could change or break under it during a burst of plug/unplug events. Every list returned to callers must be an independent copy.

The existing stress test plugs twenty devices from another thread. It waits until listedSerials() matches the expected set and checks that deviceMutableArray() has the expected size. Then it unplugs the odd-numbered devices and waits for the list to empty. It only looks at contents, never at whether the returned container is implicitly shared with the manager's internal list. That sharing is the risk. If discovery threads check for a lone reference and then write in place, a caller's copy, or an outstanding reference, could observe writes racing with its own reads. I probably need the accessor to hand back a detached container, for example by forcing a deep copy under the lock, rather than relying on copy-on-write. The internal write path still needs a look to confirm how it decides the storage is unshared.

The test should pin this down directly. Right after the count check, asserting that deviceMutableArray().isDetached() holds shows that the value a caller gets owns its storage. Checking inside each round covers the state reached after many concurrent additions, not just an empty list. A short comment explains why detachment matters, since the threads mutate in place once they see the storage unshared.